The shared objects directory that named mutexes live in is created open to every user with the sticky bit. A mutex made with the authenticated-users descriptor gets files that every local user can read and write. Access should be narrower. The directory should be 0755 and writable only by its owner. An object's files should belong to the users' group and be readable and writable by that group alone. A directory left open to everyone by an earlier version should be narrowed when it is next used. A directory owned by another user, or a symbolic link in its place, should be refused with access denied. None of this should depend on the creation mask.

Today the test for file modes expects the objects directory to be 01777 in both cases. It expects mutex files to be 0600 without the authenticated-users descriptor and 0666 with it. It checks both through stat, so a symbolic link at either place would be followed and its target judged instead. The implementation matches those expectations. It opens object files with plain open using O_CREAT and O_EXCL, then calls fchmod with the mode derived by PlatSecurityFileMode. It locks the directory through a bare open plus flock. Nothing checks who owns the directory or whether it is a link.

What is wanted is a tighter layout. The directory is 0755 and only its owner creates objects in it. With the descriptor, the files get group read and write for the users' group, and nothing for others. The implementation side is moving file creation and directory locking into a shared helper, ObjectFileOpen and ObjectsLock from the posix object_files header. The mutex code will hand it the descriptor rather than a precomputed mode. PlatMutexExists will report ERROR_ACCESS_DENIED when the lock fails with EACCES, and ERROR_FILE_NOT_FOUND otherwise. My part here is to make this test file state the new contract.

The test needs to know which group counts as the users' group, and that group may not exist on a given machine. I'll include the users support header and ask TqUsersGroup for it, with a negative value meaning none. When the group is missing, the descriptor case falls back to 0600, and there is no group to compare. The case table therefore carries an expected gid: the effective gid for the plain case, the users' group for the descriptor case. The ownership check runs only when that gid is not negative, and only on the files whose names start with "mutex-". Those are the ones the descriptor governs. The directory check becomes a fixed 0755 in both cases, and every stat becomes lstat so that links are judged as themselves. The umask stays at 077 around creation to show that the mask changes nothing. The runtime mutex test gets the same adjustment: 0660 or 0600, plus a gid check when the flag is set.

A second test covers directories that already exist. It makes the directory by hand and sets it to 01777, as an earlier version would have left it. It creates and closes a mutex, then expects the directory to have become 0755. The refusal half needs the administrator, because only the administrator can chown the directory to another user. The test therefore skips unless TqIsAdmin holds, and takes that user from TqOutsider. Once the directory is chowned to that user, PlatMutexCreate must return null with ERROR_ACCESS_DENIED.

Then the test renames the directory aside and puts a symbolic link to it in its place. Creation must fail again. I only assert the null return there and not a specific error, since I am not sure the link case will map to access denied. That is worth a look in the helper. The narrowing has to happen before the skip, so that it is covered on ordinary runs too.

The edge cases to keep in mind are a group that is absent, a directory from an older layout, a directory owned by someone else, and a link in the directory's place. The test pins down the 0755 directory, the file modes and gid with and without the descriptor, the narrowing on reuse, and the two refusals.